Copying or dragging a picture box that holds an animated WebP loses the animation, because chats accept an animation from the clipboard only as a GIF. Such a box should be copied as an animated GIF instead. The conversion can take a while, so the window must stay responsive while it runs, and it must give up cleanly when the program is ending. That gives the same behaviour as decoding a copy's picture now.

Today decodeWhileWaiting does all of the waiting itself. It hands decodePicture to runDecodeJob, keeps a shared optional DecodedPicture behind a mutex and condition variable, and waits on it in 10 ms slices. Between slices it pumps the window's events, and it returns an "the program is ending" error when runtime::waitsAborted() turns true. The clipboard code now has to convert an animated WebP to a GIF the same way: on a decoding thread, with the window pumping, and able to abort. Copying that loop into the clipboard file would duplicate the delicate part.

So I will pull the loop out into runWhileWaiting(std::function<void()>). It returns true when the job finished and false when waits are aborted, either before the job starts or during the wait. The shared state becomes a single finished flag, because the caller, not the helper, holds the result. One edge case matters. When the helper returns false, the job may still be running, or may not even have started. It must therefore own everything it touches. The caller keeps the result in a shared_ptr and moves the bytes into a shared_ptr the lambda captures, never a reference to stack data. decodeWhileWaiting then becomes a thin wrapper that keeps its error text. The header declares the new function with that ownership warning.

The clipboard's gifOf uses runWhileWaiting with picture::animationAsGif. Tests should pin down two things: decodeWhileWaiting still returns the ending error when waits are aborted, and a finished job's result is returned intact.